The master volume test against a real Pulse server can only reach the amplitude through the Qt window. It has to build the whole TOndrix form, read the up-down control's position and click its down arrow. The refactor that splits the instrument model from the startup and shutdown steps should leave this test checking the same behaviour through the model, without any panel widgets.

Today this test constructs TOndrix with the services and a command line and calls FormCreate. It checks UpDown2->Position() for the amplitude and clicks UpDown2's DownButton with QTest to step the volume. It then calls EnterAmplitude1Click with a scripted answer, and it counts on the window's destruction at the end of the scope to put the user's volume back. That ties a test about the sink volume to widgets. Once the amplitude logic lives in TInstrument and the command-line handling and shutdown live in TStartup, the test should drive those directly. The other amplitude and voltage tests are moving the same way through an instrument fixture.

So I build a TInstrument from the services and a TStartup over it with "/usr/bin/ondrix", then call FormCreate. I read Amplitude() and use StepAmplitude(TStep::Down) and EnterAmplitude() in place of the widget calls. The expected sink percentages stay 65, 60, 40 and back to 65. Destroying the startup at the end of the scope has to run the shutdown that restores the volume. The order of locals matters here: startup must die before instrument. The comment now says the shutdown, not closing the window, does the restore. The includes move to the model and startup headers.